When a file is opened into a new window, the document the new window receives carries only its path, name, text and line ending. It loses whether the file began with a byte-order mark and whether some of its bytes were not valid UTF-8 and were replaced. The new window should know both. Then saving keeps the mark, and the user is asked before a non-UTF-8 file is overwritten, just as for files opened any other way.

Right now `document_from_file` builds the adopt-doc payload straight from `read_text_with_eol`, taking only path, name, text and eol. Whatever the read reports about a BOM or replaced bytes is thrown away, so the page that adopts the document can't tell. A new window would then save without the mark, or quietly write back a Latin-1 file as UTF-8 with replacement characters. I'll set `bom` and `lossy` on the Json only when they are true, which is how the file records are said to note them. Documents that need neither keep exactly the payload they have today, and the page can read a missing key as false.

The tests compare the exact dumped JSON, so key order and the presence of each key both count. The existing test with the CRLF file now expects `"bom": true` after `eol`, since that fixture evidently starts with a mark. I'll add a test that writes "caf\xE9\n", opens it in a new window, and expects the text with U+FFFD in place of the bad byte, eol "\n", `lossy` true and no `bom`.